Asset mirroring trusts size and modification time alone, so a destination with matching metadata but different bytes stays stale. Mirroring should check the content, keep a destination that already matches, give it the wanted time, and copy large or sparse files without wasting space.

Today mirrorFile takes from's FileStatus, skips the copy when to already has the same size and modification time, and reports through changed whether to was touched. Two files can share both values and still differ, for example after an edit that keeps the size and resets the time, so the mirror silently keeps old content. I will make the decision rest on the bytes. A to that holds exactly from's bytes is kept and only its time is set. Anything else is copied through a temporary file, as before. I pass the time as modifiedNs rather than a status, so the caller chooses it. I also drop the changed out-parameter, and every caller that used it needs a look.

The copy should share blocks or keep holes where the file system allows, and fall back to a plain copy where it does not. The edge cases are a missing to and a to whose size differs, which needs no byte comparison at all. Tests should pin down four things. Identical bytes with a different time keep the file and update its time. Same size and time with different bytes get replaced. A sparse source stays sparse where supported. A failed copy returns false.